The data buffer implementation names its member fields in lower camel case after the prefix, as in m_owner, m_memory and m_dataOffset. The rest of the codebase is moving to an upper camel case form after m_, as in m_Owner. This file system class's own static member already uses sm_DefaultBufferSize. The mismatch makes the code harder to read and to search, and it invites mistakes when people edit across classes. The buffer's fields should follow the same convention as the rest of the code. Its behaviour, layout and public interface should stay exactly as they are.

The buffer source file implements GFIL_DataBuffer: its default and owning constructors, TakeFrom, SetDataSize, SetData, ConsumeData, ClearBuffer, ForgetBuffer and Release. Every one of these touches some of the six private fields m_owner, m_memory, m_capacity, m_dataOffset, m_dataSize and m_endOfFile. The header declares those fields as mutable, and the inline accessors use them: Owner, Memory, Capacity, DataOffset, DataSize, Data, IsEndOfFile and SetEndOfFile. Nothing is broken in behaviour. The problem is naming. The lower camel case suffix clashes with the m_ plus capitalised word style used elsewhere, such as sm_DefaultBufferSize, and with the fields of the neighbouring classes, which are being renamed the same way.

I want a pure mechanical rename: m_owner becomes m_Owner, m_memory becomes m_Memory, and so on through m_EndOfFile. I will not touch the types, the mutable qualifiers, the declaration order, the initialiser order or any logic. I considered renaming only the header and leaving accessor bodies alone, but the fields are used directly throughout the source file, so both files have to move together or nothing compiles. I also considered renaming the public accessors, which already use upper camel case without a prefix. That is unnecessary, and it would ripple into every caller for no gain.

Some spots need care to keep semantics identical. In TakeFrom, the comment says the reference moves with the memory, and the chained assignment resets m_Capacity, m_DataOffset and m_DataSize to zero on the source. ForgetBuffer copies the owner into a local, clears the fields, and only then calls GFIL_FileSystem::RemoveReference on the local. Release checks that both m_Memory and m_Owner are non-null and holds an extra reference across ReleaseBuffer. The constructor initialiser list must keep the same order as the declarations so no reorder warnings appear. The owning constructor still adds a reference when m_Owner is set. A rename that misses one occurrence in these paths simply fails to compile, which is a useful safety net. I still need to make sure no local variable or parameter named owner gets caught by a careless search-and-replace. The locals called owner in ForgetBuffer and Release, and the constructor parameter, must stay lowercase.

Other code needs the same treatment in the same change. The header's private declarations and inline accessors must match. FILT_FilterBuffer gets the same rename for m_Start, m_End, m_Read, m_Write, m_Removed, m_Added, m_Offset, m_Done and m_Owner, and its header switches to #pragma once. GFIL_FileSystem renames m_ReferenceCount, m_OpenHandleCount, m_IsOpen, m_Flags and m_DataBufferSize. Anything that is a friend of GFIL_DataBuffer or reaches its privates probably still needs a look. The file system's ReleaseBuffer implementation in particular may access the fields directly.

There is no functional change, so the existing tests should pass unmodified. The useful pins are the ones already around buffer ownership. A moved-from buffer should report null Owner and Memory and zero sizes. ConsumeData should advance DataOffset and shrink DataSize by the same amount. The owner's ReferenceCount should return to its starting value after a buffer is constructed and destroyed.

A clean build with warnings enabled, plus a search for any remaining lowercase field names in these classes, should confirm the rename is complete.